The report's dialog in the generated page does not use the window's typeface. It falls back to whatever the page default is, so it looks out of place next to the form. The dialog should use the design's font family, with a sans-serif fallback where that font is missing. It should keep the page's own size, since the dialog is not scaled.

Right now `windowStyle` gives the window element a font through `fontRules`, which sets the family (with a sans-serif fallback), the point size and the weight together. Each control with its own font gets the same treatment. Nothing targets the `dialog` element, so the report dialog inherits the page's default typeface. It probably sits outside the window's element, because otherwise it would pick up the family by inheritance. I want the dialog to use the window's family only. Reusing `fontRules` would also bring in the design's point size and weight, which would be wrong for an unscaled dialog. So I am pulling the family declaration out into a small `familyRule` helper and having `fontRules` build on it. That keeps the quoting and the sans-serif fallback in one place. Then I emit a `dialog { … }` rule right after the window's rule.

Family names containing a double quote would break the quoting, but that is just as true today. A test should check that the generated CSS contains a dialog rule with the design's family and the sans-serif fallback and no font-size. It should also check that the window and control rules still produce the same text as before.